The MDI children (emulator, object list, object view) are supposed to have no close button, since they live from start to exit. Yet their frames still end up closable. The frames should offer only minimise, plus maximise for the object list. This keeps users from losing a window they cannot get back.

Right now EmulatorSubWindow sets its own window flags in its constructor: SubWindow, title, system menu and minimise. The other two frames get their flags before they reach MainFrame::CreateChildren's addChild, which is what calls mMdi->addSubWindow. My reading is that addSubWindow resets or widens the flags, so whatever is set before it doesn't hold. WindowSystemMenuHint also invites a system menu, and that menu probably offers Close. The fix is to drop the constructor's flag setting and have addChild take a flags argument. It applies the flags only after the frame is in the area, with CustomizeWindowHint so Qt doesn't fill in defaults.

The object list keeps its maximise box. The emulator and the object view get minimise only. The header comment on EmulatorSubWindow should now say "a minimise box only". The frame test should check that each child's parent frame has neither WindowSystemMenuHint nor WindowCloseButtonHint.